When a byte-identical check fails in the tests, gtest's EXPECT_EQ on two whole file contents dumps both blobs, which for binary workbooks is huge and unreadable. We want failures that say briefly where the files differ, so regressions in round-trip output can be diagnosed.

In LargeBatchTest's test of a link inside out that leads elsewhere, the final check compares readFile of the written Beta.xlsx against the fixture with EXPECT_EQ. On mismatch gtest prints both strings in full. For an xlsx that is a long run of escaped binary, and it hides what actually went wrong. Other suites do the same thing, sometimes as EXPECT_TRUE(a == b), which says nothing at all. I'd rather have one shared helper in tests/support, testsupport::sameBytes, that returns an assertion result. It should report the sizes and the first differing offset with a short window of bytes around it.

I use it everywhere a whole file is compared: here, the CLI tests, protected workbooks, and the BIFF, XLSB, OOXML and ODF round trips. Each test then needs the samebytes.h include. The helper itself needs its own tests. Equal inputs should pass. A difference at offset 0, at the end, or only in length (one input a prefix of the other) should each be reported correctly. Streaming with << onto the existing messages should still work.